Reading a feed file is awkward to use today. The parser fills a caller-supplied table through an out-parameter, so callers have to allocate a table just to check a file. Its failures also carry no kind. Callers should get a parsed table back, with a failure marked as a format error, as the rest of the platform layer now reports errors. Loading the list into the model must keep the scratch record and leave the table untouched on failure.

Right now ParseFeedFile takes the bytes and a FeedTable reference and returns an IoResult. To leave out untouched on failure it gathers records into a side vector, then copies them into records 1..300 and clears the rest. Record 0 is left as it was. ReadFeedList calls ReadWholeFile into a string and then parses straight into m.feeds. The whole dance exists only because the table is an out-parameter. The file-identification code shows the cost: FeedVerdict has to make_unique a FeedTable just to get a verdict. The platform is moving to Result and Status, with ReadWholeFile and ParseClipText also moving to Result, so the header should include platform/result.h instead of fileio.h.

If I return Result<FeedTable>, the parser can fill a fresh table in place. No vector is needed and there is no copy-back step. A fresh table already has the unused records cleared. ParseFailure becomes an Error of kind kBadFormat. I'll add ReadFeedFile(path) so the read-and-parse pairing lives in one place. ReadFeedList then moves records 1..300 into m.feeds and keeps record 0, the scratch record.

Keeping record 0 is now ReadFeedList's job, not the parser's. So the test that checked scratch preservation must move to ReadFeedList using a real file. It should check that a shorter file clears records 2..300 and leaves record 0 alone. Callers use .message(), so FeedVerdict and ContentsReason change. FeedReadFailedText probably takes an Error now, which needs a look.